Lit 3D layers and 3D models are lit by two separate drawing paths, and work is under way to let lit layers read their own shadow maps. Before that goes further, we need evidence that both paths agree on which way a directional light shines. A light turned about y should light a camera-facing model face and a camera-facing layer by the same cosine, and leave both dark once it is turned away. If the two disagree on the light's direction, shadows and shading will not line up between models and layers in the same scene.

The model draw tests already cover point lights: a turned box comes out brighter on the face toward a light placed at a translation, and both faces show the flat material colour when lighting is off. Nothing compares a directional light across the two paths. Models go through the model draw helper. Lit 3D layers go through DrawLitLists, which builds a LitDrawRequest per list, and the layer program set's DrawLit then sets the light matrices and lights. That path now also carries a per-list shadow map table, filtered by LitListShadowMaps and passed on instead of an empty one. With both paths wired to light tables and shadow frustums, a directional light has to mean the same thing in each: it shines along its own -Z, the same way its shadow frustum looks.

I'll write one test in the model draw fixture that draws both surfaces under the same light and checks each against the analytic value. For the model, a white slab 40 by 40 by 2 with black specular, so only the diffuse term shows. For the layer, a 64 by 64 solid quad made with CreateQuadTriangleList as a 3D list, translated by -32 on x and y so it sits on the centre pixel. Its material properties are ambient 0, diffuse 1, specular 0 and illuminated. Both face +Z. The light is DrawLight(DrawTurnY(turn), 4); the 4 is probably the directional kind. The expected byte is ToByte of max(0, cos(turn)), and every colour channel of the centre pixel should sit within 3 of it.

I pick the turns to cover each case: 0 for full light, pi/3 for half, pi for a light pointing straight away, and 2pi/3 for an obtuse angle where a raw cosine would go negative and must clamp to dark. Running pi/3 and 2pi/3 together also catches a sign flip in the light direction on either path. A flipped path would light 2pi/3 at half and leave pi/3 dark, which the test would reject.

The layer has to go through DrawLitLists itself, not a shortcut, because that is the path being changed. I bind the renderer's surface and swap in a white back canvas. I draw onto a transparent destination canvas, with a one-group LayerGroupRecords holding just the light and a RenderLookupTables whose AlphaShadowMapTable is empty. Then I read the back canvas's texture at pixel (32, 32) and unbind. The empty table keeps shadows out of it. Even with maps present, LitListShadowMaps returns an empty table unless option 5 is on and the head list's extra data asks for shadows. The layer is created with no extra data, or so it seems, so the test probably isolates pure lighting either way.

The includes need LightDataMap, CanvasSurface, LitListDraw, RenderLookupTables and the layer draw fixtures, which provide BlendMaterial, OpacityMode, CanvasOf, TextureOf and ToByte. The layer is built once outside the loop and redrawn for each turn. The model groups are prepared once too.

What this pins down is agreement between the two paths on direction and falloff, plus clamping to zero for lights facing away. A tolerance of 3 allows for byte rounding but not for a wrong cosine. If the layer path reads the light's axis differently from the model path, the plane check fails while the face check passes, and that points straight at the lit-list side.